When the wizard finds no device, or the wrong one, nobody can tell why. Every two seconds the search quietly opens each HID device and then drops it. We need a record of what each search saw: every device, and whether it could not be opened, refused identification, was accepted, or was never asked. That record should be readable in tests and written to the log. A long wait should not flood the log with identical searches.

Today enumerate() walks hidapi's list. For each entry it closes any device still open, tries openPath and identifyDevice, and stops at the first device that identifies. Only the accepted record ends up in devlist. The devices that failed to open or refused, and those after the accepted one, leave no trace except a qDebug "open device faile". I want a per-search list of every device in hidapi's order, each with an outcome. To get the devices after the accepted one, the loop needs its cursor declared outside it, so a second loop can mark the rest NotAsked. The search is then logged under its own category. The wizard repeats the search every two seconds, so I only log it when its lines differ from the last ones written. Otherwise a long wait would push everything else out of the log.

The tests should pin down several things. The order of outcomes for a run with three refusals, one acceptance and a trailing device is Refused, Refused, Refused, Accepted, NotAsked. A repeated identical enumerate() adds no log lines, leaving three. A later search whose only device refuses writes exactly "search: 1 HID device: f0e1:0048 refused". The existing devlist, version and handle-count checks must still hold.